Parsing a security record searches every field for a NUL byte before trimming it, even though almost no record contains one, so each field pays for a separate search. The scan should cost less while every parsed field stays exactly as it is now.

In ParseSecurityRecord, the `put` lambda takes a field range [from, to) within the record, cuts it at the first NUL with a `memchr` over that range, trims it, and stores it in `raw[n++]`. The cut matters because the field texts are later kept as C strings, so a blank before the NUL must be trimmed now, just as it would be when the written record is read back. The cost is one `memchr` call per field, on every record, for a case that hardly ever happens.

I will search the whole record once, after the leading prefix is removed and `p` and `len` are set, and do the per-field search only if a NUL turned up. I could record where the first NUL sits and compare each field against it. But a record may hold several NULs in different fields, so keeping the existing per-field search behind the flag is simpler and gives identical results. A NUL that lands in a separator sets the flag, but no field range finds it, so the fields come out unchanged. Empty fields pass a zero length, as they do today. Tests should cover:
- a NUL in a middle field, with a blank before it, which must be trimmed;
- several NULs across different fields;
- ordinary records with no NUL, which must parse exactly as before.